A page that uses composite graphic units which themselves use other units gets much larger as the units nest. Every time a composite places a unit, the unit's whole content is written out again. Ten composites per level, six levels deep, is already about two million objects on one page. A few more levels make rendering time and output size explode, even though the package itself is small.

What I want:

- The page's output should grow with the size of the package, not with the number of paths through its units.
- There should be a firm cap on how many objects one page may draw.
- Past that cap, the rest of the page should be skipped with a single report line, "Not drawn: the rest of page N: more than 4000000 objects", and nothing of the skipped part should be written.

Today `render_composite` saves state, sets `ctm_` to the composite's matrix, pushes the unit onto `active_units_` as a cycle guard, and calls `draw_guarded` on every member of the unit. In other words, it inlines the unit at each use. A nested member composite inlines its own unit again. With a fan-out of ten, the output is exponential in the nesting depth. The existing test shows the inlining plainly: the unit's point comes out already transformed, as "M 101 101 L 102 101". The cycle guard stops infinite recursion, but nothing bounds the total work of a finite, deep tree.

My fix is to draw each unit once per page, in its own space, as a definition, and to place it at each use with a reference carrying the composite's matrix. The backend needs three new operations: `begin_definition`, `end_definition` and `draw_use`. The SVG backend collects the definition text separately and writes it in one defs element before the page closes. `page_text` then has to point at the innermost open definition while one is being made.

The renderer keeps a map of already defined units per page. The key has to be the unit together with the current layer's drawing parameter, because the same unit drawn under a different layer parameter may look different. Inside a definition `ctm_` starts at identity, and the cycle guard and depth still apply. I also must keep `end_groups` balanced when making the definition fails.

Deduplicating the output is not enough. The number of objects logically drawn is still exponential, and a reader of the SVG pays for that as well. So each page gets a budget of objects. I considered simply counting objects as they are drawn and stopping when the count runs out. That would leave a half-written composite on the page. Instead I will compute the cost of an object before drawing it: 1, plus for a composite everything its unit draws. If the cost exceeds what is left, the page's budget is spent. I report one line, count one not-drawn object, and skip every later object on the page.

Unit sizes are memoized once per renderer, and the sums are capped at one past the limit, so even an absurdly deep tree cannot overflow the arithmetic. Objects inside a definition are not charged again, since their cost was already counted at the use site; `draw_guarded` only charges when `defining_` is zero. The budget, the spent flag and the unit map all reset in `render_page`.

For the edge cases, a composite whose cost exactly equals what is left must be drawn, and only something strictly greater is refused. After a refusal, even cheap later objects must stay out. Otherwise the page would be drawn with holes in it, and the single report line would no longer be true.

For the tests:

- The old composite expectation becomes a `use` with "matrix(0.5 0 0 0.5 100 100)" plus a defs group holding the untransformed path "M 2 2 L 4 2".
- A fan-out test with six levels should produce seven unit definitions, 61 uses, the leaf path once, and the trailing path still drawn. The output should stay under 32 KiB and parse as XML.
- The same fan-out with ten levels should give exactly the report line, one not-drawn object, no `use`, and no trailing path.
- A boundary test should have 2,000 composites, each using a unit of paths sized so the total hits the budget exactly. It passes cleanly at the budget and reports once when one more path follows.